When a Kor3 song names a voice the voice database does not know, loading replaces that voice. Two cases are not yet covered by a test. First, the voice that would take over from the unknown one may already be in the song; it should then be reused, with the convert table entry pointing at it, rather than a second copy being added. Second, singers whose bank and programme match no voice in the song should end up with a voice from their own bank. Without this, loaded songs can carry duplicate voices or singers with no voice.

The existing Kor3 load test checks that the style is completed and unknown voices are replaced. I want to pin down two cases it leaves open. I will edit the full song so that its second voice, at bank 1 programme 5, becomes one of the database's voices, under compID FAKE0000VOICE003 at bank 0 programme 3. The replacement path then has to see that the song already holds a voice at the key it would use, and reuse it. The convert table should have exactly one entry, whose objID is that of the voice at (0, 3) and whose new name is "Second Voice". Nothing should be added at (0, 0). Meanwhile the singers that pointed at (1, 5) now have no voice at all, so bank 1's database voice, "Soprano", should be added at (1, 0). The voice list should end with two entries, and the singer convert table with two rows, the first mapping to (1, 0).

The importer side is being reshaped at the same time. CxSmfImporter drops its own voice table and default voice members, its status and message, its fail helper and its file check. It now derives from CxSongConverter, calls begin(path, target) and startSong(target), and uses kor::isPlainFile. So the voice replacement and the missing-singer fix probably live in that shared converter and apply to SMF imports as well. The SMF importer tests still need a look to confirm that the status codes and failure cleanup behave as before.

The test has to assert both sides of the reuse: that (0, 0) stays null and that the count is exactly two. A count check on its own would pass if one voice were added and another dropped. I also guard the text replacement with ASSERT_NE, so that a change in the fixture file fails loudly instead of silently testing an unmodified song.